Re-initialising a token on the software HSM is done in separate steps today. Objects are deleted, the keys are renewed, and then the user PIN is reset. A failure partway leaves the token half-changed. The reset also cannot set a label, and it cannot handle a token that was never initialised, which needs a super-user PIN.

I want one initialise call that takes a label and an optional new super-user PIN, and that applies as a single change. On failure the token stays as it was. Every other session of a token made anew still ends.

Right now VRK_ResetToken deletes every object through SA_DeleteObject and SA_DeleteObjList. After that it calls SWD_RenewTokenKeys, which writes fresh MK and MacK into the token config and records the session's new keys with note_session_token. Only then does it set the user PIN to the serial number. Each of these is its own write, so an error after the keys or objects have changed returns a failure while the token is already altered. The only thing carried through is an unsynced flag.

I'll replace SWD_RenewTokenKeys with SWD_InitToken on the software device. It takes the SO PIN, the label and an optional PERSISTENCY_INPUT. When the input is given, the token is made anew: its objects go, the user PIN becomes the serial, and it gets new keys. Without it, the SO PIN changes, for a token never initialised. In both cases the label is set. Anything besides 0 or SWD_ERR_CHANGE_UNFINISHED must leave objects, PINs, keys and label untouched, even when it fails for want of descriptors. Where a rollback itself fails, it reports SWD_ERR_CHANGE_UNFINISHED.

I'm keeping this in the device rather than adding undo steps to VRK because only the device can stage one config write. A secure element keeps the step-by-step path. VRK_InitToken also checks the label and PIN up front and now takes the lock itself.

The key test is in the Identity suite. It should check that the keys change, the serial stays, the label is "anew", the user PIN equals the serial, the initialising session still passes SWD_CheckTokenSession, and other sessions get SWD_ERR_SESSION_HANDLE. Failure-rollback cases still need their own tests.